The folder picker and the tip-of-the-day box both reach straight into the global settings window, so the pickers and tips code cannot build or be tested without the whole settings module. They should stop depending on it. The user-visible behaviour stays the same: "no favourites" still opens the favourite-folders settings page, and clearing the tips tick still syncs the settings option.

Today FavoritDirs::Command1_Click unloads itself, pumps events, then grabs GlobSetup::instance(), calls showBox(13) and runs it modally through Services::modal(). TipsBox's start-up checkbox handler likewise pokes setup->TipsNo directly. Both files include the GlobSetup header only for these calls, which ties low-level picker code to the settings room. I'd rather invert it: the picker header declares a small struct holding a std::function, with an accessor returning a function-local static, and the click handler calls it only if it is set. The same goes for tips. I choose this over a signal/slot connection or a virtual interface because a plain callback needs no QObject lifetime and matches how Services is reached.

Next, GlobSetup gains a function that installs both lambdas, moving the old bodies over unchanged. It has to run before any picker is used, so registerAllCommands calls it first. When it is not installed, both handlers quietly skip the settings step, which suits unit tests. A test should check that an installed hook fires exactly once from Command1_Click and that an empty hook does not crash.